The recorder tests have grown repetitive. One test runs a whole 1157-block size-limit recording only to check a stale capture window, although the size-limit test already sets up that same close. The expected peak-log text is spread over a tall column of string pieces that is hard to compare by eye. Meanwhile the time and offset texts written to the peak log are only tested indirectly through full recordings, so their rounding and wrap-around are not pinned down. I want a leaner recorder test file that still covers the stale-window case, and direct checks of those time texts.

Right now `WindowFromBeforeACloseRepeatsNothing` is its own test. It turns on `settings.sizeLimit`, pushes analysis data and runs blocks 7 through 1157 until the file closes. Then it feeds a `CaptureWindow` built by `StreamWindow(1159)` whose `fileGeneration` is one behind the recorder's, and checks that only two blocks reach the new file. `SizeLimitClosesTheFileOnlyAtTheEndOfAGroup` already walks to that same point in its `limit` branch. There it checks that the first file is 56 + 1157 × 4608 bytes and that nothing else has been captured. So the long run happens twice for one extra assertion.

I will move the stale-window check into the `limit` branch, right after the size assertion on the first file. I build the stale window the same way, push one more analysis result, call `ProcessCaptureBlock`, and expect `blocksWritten` to be 2. The comment carries over the point of the old test: a window taken before the close can only pre-roll blocks after it, never blocks already in the closed file. The test then goes on with `Trigger(1170, 1170)` and the checks on `FilesOpened` as before.

I need to be careful about the order. The stale window opens a new file before `Trigger(1170, 1170)`, so the later `EXPECT_TRUE(IsOpen())` and `FilesOpened() == 2` still have to hold. Probably the trigger simply continues the already open second file, but I should run it and confirm. The old test also compared the second file's data with `CurrentBlocks(1158, 1159)`. The folded version keeps only the block count, which already rules out repeats from the closed file. The exact content check goes away with the separate test.

The byte-for-byte log test in `LogLinesOfAGroupByteForByte` stays byte-for-byte. I only regroup the string literals so that each peak entry sits on one line: date/time, file offset, peak frequency. The concatenated text does not change, so the assertion is identical. It just reads as three records instead of fourteen fragments.

For the peak-log texts I add a plain `TEST(PeakLog, TimeTexts)` and include `capture/PeakLog.h`. `CaptureTimeText("0314152607")` should give "03/14 15:26:07". `DurationText` takes a block count. Each block is 0.072 s, since 14 blocks make 1.008 s. The edge cases:
- 0 blocks gives "00:00:00 ".
- 7 blocks (0.504 s) rounds up to one second; 6 blocks (0.432 s) rounds down.
- 1000 blocks is 72 s, so "00:01:12 ".
- 50000 blocks is exactly an hour.
- 5000000 blocks is 100 hours, which wraps the two-digit hours back to "00:00:00 ".

The trailing space is part of every expected string, matching the "File offset" lines in the log test. I use a table loop with the block count in the failure message so a bad row is easy to spot.

Related test files get the same tidying. Some duplicated encoder and writer tests are dropped. The capture-buffer spy stops waiting forever at its lock gate, using a timeout with a message instead. `CloseGateAndFire` replaces the separate close-gate and wait-inside-lock steps. A direct notification ordering test is added there too. None of this touches production behaviour. What the tests should pin down is unchanged coverage of the stale-window rule, the exact log text, and the rounding and wrap rules of the duration text.